Running keypose-host with `--play 0` and a document does not run document mode. Because zero seconds looks the same as "not given", the host tries to open its windows instead. On a machine without a display that fails. Any document-mode option, `--play 0` included, should choose document mode.

Right now the headless decision tests `document.playSeconds > 0` alongside `demo`, `palettePng` and `savePath`. That reads the parsed value, not whether the user typed the option. An explicit `--play 0` parses to zero, which is indistinguishable from the default, so `headless` comes out false and we fall into `RunWindowMode`. Someone scripting `--play 0` to load a document and do nothing else, or with a computed duration that happens to be zero, gets windows, or a display error on a headless box. I also probably shouldn't assume zero is rejected by `kSeconds`; that still needs a look.

The CLI11 option object already records whether the option appeared. So I'll keep the `CLI::Option*` that `add_option` returns for `--play` and test `play->count() > 0`. I won't move to a sentinel like a negative default, which would leak into the document's own handling of `playSeconds`. A test should pin that `--play 0 DOCUMENT` takes the document path, and that omitting every document option still opens windows.